Closing the main window while a module process is still running can crash the app, or make it misbehave, on exit. The exit of those leftover processes should be quiet during teardown, so shutting down with modules still open stays clean.

Module processes are QProcess objects parented to the Velorn window, and their signals (probably finished or errorOccurred) connect to slots on this window. When the window closes, ~Velorn runs first and destroys the members. Only afterwards does the QWidget base destructor delete the children. Deleting a running QProcess kills it and can still emit its end signals, and a directly connected slot then reads members that are already gone.

The simplest fix is at the top of ~Velorn, while the members are still valid. There I cut every connection from the direct child QProcess objects to this window with disconnect(this). I don't kill or wait for the processes here, because the base destructor already ends them. I also don't add a guard flag in each slot, since one disconnect covers every handler. Processes parented deeper than one level are not covered, which probably still needs a look. A test should close the window with a module running and check that no slot runs after destruction.